Scoring a test can only draw its norm rows and age group descriptions from a live database connection: every lookup runs a query against NORMER_TAVLO or NORMGRUPPER_TAVLO. That makes it impossible to score a record against norms held some other way, for instance rows supplied in memory for a check of the scoring itself. The scoring run and the age group selection should accept any provider of norm rows and descriptions. Existing callers that pass a connection must behave exactly as before.

Today FetchNormRow, SelectAgeGroup and LoadAgeGroupDescription each take a Database, and FetchNormRow and LoadAgeGroupDescription build a Statement inline. ScaleAgeBand and ScoreTest pass the Database down only so that FetchNormRow can query it. The lookup itself is simple: three keys in, nineteen bounds out, or a description for a norm group and age group. So the dependency on the connection sits in just two queries.

I plan to move NormRow into its own model header beside an abstract NormSource with two operations: fetch a row, and fetch a description. The description operation returns 1, 9 or the driver's report value. QueriedNorms wraps a Database and holds the two existing queries unchanged. The free functions and ScoreTest/ScaleAgeBand take a NormSource, and thin Database overloads build a QueriedNorms and forward. I prefer this to adding a second set of in-memory functions. Duplicating the scoring path would let the two drift apart.

LoadAgeGroupDescription keeps the post-processing on its side of the split. That means the 63-character cut and the replacement of the first whole character (surrogate-aware) with "A", so every source gets the same treatment. A result other than 1 is returned untouched, and the stored description then stays as it was on 9. ListAgeGroups still takes a Database; I leave it for now. Callers of ScoreTest that pass a Database compile unchanged, but any other caller of ScaleAgeBand needs a look.

A test should score a record against a hand-built NormSource and check the scaled scores. It should also check that a missing row still scores 0 with its message, and that a description beginning with "Å" becomes "A…".